When a seek or rewind is running inside a pipeline that stalls, giving up transport work blocks the caller until that pipeline lets go, possibly forever. The interface thread should be able to drop queued steps and move on at once, and learn whether a step is still running.

Today `Settle` takes the lock and resets `m_rewind` and `m_seek`. If `m_busy` is set, it also sets `m_superseded`. It then waits on `m_idle` until `Loop` clears `m_busy` and notifies. Flagging the step only asks it to give up its waits. A step stuck in a stalled pipeline returns only when the pipeline does, so the caller hangs with it. A timed wait would still freeze the interface for its whole bound and then leave the caller unsure what happened. So I turn it into `Abandon`: do the same drops and flagging, never wait, and return `!m_busy` so the caller knows whether a step still runs. With no wait left, a `lock_guard` is enough, and `m_idle` and its notify in `Loop` go away.

Every caller of `Settle` has to move over and cope with a false result. `SetWindows` currently calls `Settle` and then resets `m_SeekTarget`, and that call has to go. Pipelines that are abandoned probably need freeing somewhere else that may wait, such as graph teardown. A test should hold a step blocked and check three things: `Abandon` returns false at once, queued steps are dropped, and `m_superseded` is set. It should also check that `Abandon` returns true when the runner is idle.